Message box titles and the X11 window class follow whatever argv[0] says. A program started through a symlink or renamed launcher gets the wrong title, and its window no longer matches the desktop entry's StartupWMClass. The application name should always be the executable's own name.

Right now DownloadApp's constructor sets the window icon and the desktop file name but leaves the application name at Qt's default. Qt derives that default from argv[0]. Message boxes take their title from applicationName, and on X11 that name also becomes the window class, which the desktop entry matches through StartupWMClass. So anything that changes argv[0] changes the title and breaks the match. The contract comment still claims the default is the executable's file name, and that needs correcting. The fix is to call setApplicationName(ui::programTitle()) at the start of the constructor. That function reads /proc/self/exe and drops the extension. Setting it here, before any window exists, means every box and every window class sees the same value. It is also the name the help file is located by, so that lookup probably needs a check too.

A test should set applicationName to some other value, as argv[0] might, and then check that the message box title still equals programTitle(). That pins down that the dialog reads the executable's name and does not reuse the current application name.